The recorder and the mail window pass the toolbar state back and forth as free text such as "Wait" or "Recording". A misspelled state compiles and then silently leaves the bar wrong. Callers setting the state should only be able to pass one of the known states.

Today RecordingOwner::setToolbarState takes a std::string, and Insp stores it verbatim in m_toolbarState. SetToolBarState then probably branches on that text. FrmProp::TimerLimitEvent passes the literal "Wait", and Insp's command handlers assign literals like "Recording_Paused" directly. Nothing checks these spellings. I will make the setter on the interface take a ToolbarState enum from common/ToolbarState.h, and Insp will hold enums for both toolbar and message state. I will keep toolbarState() returning text through StateText, because traces still concatenate it.

Every caller has to change. FrmProp's timer passes ToolbarState::Wait, and Insp's handlers pass enum values through the new Redraw helper. Insp's setMessageState(string) goes away, so any remaining users need a look. A test should confirm that the timer limit leaves the owner reporting "Wait", and that pausing and resuming produce "Recording_Paused" and then "Recording".